The command-line tool's preview mode (--dry-run) does not run the real command. It predicts what an apply or scan would do from separate logic, so the preview and the actual run can disagree. --wineprefix works by switching global state. When no --package is given, the tool finds its own folder only if the program path uses backslashes.

Status should report a settings file it cannot read, and any problem with the scenery library, with exit code 2. If the output itself cannot be written, for example on a full disk or a closed pipe, that should also be an error.

Today RunCommand starts by calling platform::UseWinePrefix when --wineprefix is set. That changes how every later platform call maps paths, which is global state. PackageLayout then works out the package folder. With no --package it cuts exePath at the last backslash. On a Linux build the program path has forward slashes, so find_last_of('\\') finds nothing, npos plus one wraps to zero, and the folder comes out empty. After that it builds a layout through DeriveInstallLayout on a made-up TolvaneConfig.exe path and probes the two Cache folders with platform::FileExists. Status only complains when no library was found. Apply and the conflict passes each receive the dryRun flag and predict their own effects. ForeseenLog, for example, rebuilds the apply's log lines from a ForeseenFiles model. That is a second copy of the copy and delete rules, and it can drift from the real ones.

My plan is to pass a file system object down instead of using free functions. RunCommand makes either platform::SystemFileSystem() or a WinePrefixFileSystem for the absolute prefix path. If that fails, it prints the reason it gets back with "tolvane: " in front and exits with 2. This removes the global switch and moves the "not a Wine prefix" wording to where the check is made. For a dry run I wrap the real file system in a SimulatedFileSystem. That layer reads through to the real disk but keeps its writes to itself. The real apply or scan then runs against it, so the preview is the command itself and the second set of rules goes away. I prefer this over keeping per-command foresight and fixing its gaps, because every rule would always need two copies. The layout, file system, dryRun, json and both streams go together in one CommandContext, and RunApply and RunConflictCommand take that.

To find the package, I treat an empty --package the same as a relative one. HostFolderOf cuts the host path at either separator, and fs.WindowsPathOf turns the absolute result into a Windows path. IsWindowsForm is false for an empty string, so the empty case does reach that branch. The trailing-separator trim stays. It still keeps anything of three characters or less, such as a drive root. PackageLayout(folder) builds the layout directly, with no made-up exe name. The check that at least one Cache folder exists now goes through fs.Exists.

Status moves into RunStatus. It exits with 1 when an apply or scan would change something, as before. It now also reports an unreadable settings file with its reason, and whatever LibraryProblem says about the library, each on standard error with code 2. That replaces the old single "no scenery.cfg" message. GatherStatus needs the file system as well. Its layer and conflict checks in the status code move to fs.Exists and platform::SameContent.

At the end of RunTolvane I flush out and check the stream. A report that could not be written means the reader learned less than what happened, so that returns 2 with a message on err. An exception still returns 2 straight from the catch block.

Other code has to follow: the apply and conflict-pass commands, the status gathering, and callers such as the scan benchmark, which now creates its own SystemFileSystem for WindowsPathOf and ConflictScan. Tests should check these things. A dry run leaves the disk byte for byte unchanged and prints what the real run prints. A program path with forward slashes and no --package finds the package. A bad --wineprefix exits with 2. An unreadable settings file makes status exit with 2. An output stream that fails turns a success into 2.